Today the LU solver handles only complex systems. For lossless media the panel system is real, yet it still has to go through complex arithmetic, which doubles the memory and does several times the work for no gain. Real systems should be solvable directly in real arithmetic, with the same singular-matrix and error behaviour as complex ones.

The header declares one solveByLu, for ComplexMatrix. It takes A by value, factors it once as P A = L U, and solves only for the wanted right-hand sides. A singular A gives an X of NaN and adds one to *singularCount when that pointer is given. Any other LAPACK failure throws. The implementation calls zgetrf_ and zgetrs_ directly, so a real matrix has to be promoted to complex first. I want a RealMatrix overload with the same signature, default argument and contract, so callers pick the real path just by the type they pass.

In the source, I make solveFactored and singularSolution templates over the scalar type. Thin getrf and getrsTransposed overloads dispatch to dgetrf_/dgetrs_ or zgetrf_/zgetrs_, which keeps a single copy of the column reordering and the transposed solve. The header comment then says real or complex. Tests should check a small real system against a known solution and check that a singular real A gives NaN and bumps the count.